When a loaded file carries non-finite numbers, the loaders pass them straight through. This covers NaN or infinite vertex positions, float64 positions too large for float32, non-finite collision-mesh points, and geometry, reference or virtual-geometry matrices with non-finite elements. Only layout rules are checked today. Every output keeps positions as float32, so these values silently end up as NaNs or infinities downstream. I want every such part left out at load time, in both the model and the exchange loaders. Each should be counted in the same single "invalid geometry data" line, with the first offender named, as invalid patches already are.

Right now `DropInvalidPatches` walks `scene.geometry_list` and skips null entries. For each geometry it runs `ValidatePatch` on every patch and removes the ones it rejects, keeping the others in order. The note uses the patch's position in the file, as "patch i: rule". It then clears the collision mesh if `ValidateCollisionMesh` finds a bad index, and reports one line through `ReportDroppedParts`. The exchange loader's `DropInvalidExchangePatches` copies the same counting logic by hand, with its own first-geometry and first-rule bookkeeping. Neither loader looks at the values themselves, so a NaN position, an infinite matrix or a float64 of 1e39 passes every rule.

I'll pull the shared bookkeeping into one small counter that notes each dropped part, remembers the first name and rule, and reports at the end. I'll also add one template that drops invalid patches from a list given a layout function, so both loaders share the same position-numbered notes. For values, I'll give the layout view optional `values32`/`values64` pointers. `ModelPatchLayout` fills the float pointer and `ExchangePatchLayout` fills the double pointer.

`ValidateLoadedPatch` runs the existing layout rules first, because stride and coordinate offset are only trustworthy after they pass. Then it checks each coordinate component. A single test, `!(fabs(value) <= FLT_MAX)`, rejects NaN, infinities and float64 values that would overflow when narrowed to float32. A view with no values, or `vertex_values == 0`, skips the position check. For collision meshes, a point test after the index test is enough; those are already floats, so `std::isfinite` fits.

Matrices are the harder part. A geometry with a non-finite matrix lies nowhere, so it should go entirely rather than have its patches scrubbed. In the model scene, `geometry_list` owns raw pointers and references point at geometries by pointer. Removing such a geometry therefore means releasing all the entries and rebuilding the list without the unplaced ones, keeping the original order. Any reference that points at a removed geometry must also be removed, noted as "placed geometry left out", before the geometry is deleted; otherwise it would dangle. I collect the unplaced ones first and only rebuild when there are any, so the common case costs one pass.

After that, references and virtual geometries whose own matrix is non-finite are dropped by a shared template. Only then do patches and collision meshes get checked, on the geometries that remain. The exchange scene holds geometries by value, so there I can remove them in place during the same loop. Whether exchange references depend on geometry positions still needs a look. Null geometry pointers should survive the rebuild untouched.

A test should pin these down:
- A NaN position, an infinite position and a float64 of about 1e39 each drop only their patch, noted "patch i: position not finite" with i counted before removal.
- A float64 exactly at `FLT_MAX` survives.
- A non-finite collision point clears the mesh with "collision mesh: point not finite".
- A geometry with an infinite matrix element vanishes along with every reference to it. The remaining geometries keep their order, the count includes the references, and the first name is the geometry's.
- A reference or virtual geometry with a bad matrix is dropped alone.
- A clean file reports nothing and returns zero.